Several renderer tests reach into the Renderer through public accessors that exist mostly so tests can inspect internals: the sky set and its sky map and update flag, the HDR set, the window framebuffer, the framebuffer stack, the G-buffer, view-matrix loading and scene drawing. These make internal frame state part of the Renderer's public interface. Application code could come to rely on them, and the class is harder to restructure. The goal is a Renderer public API without these internals. Tests, including the overlay panel test that drags the time-of-day slider, must still be able to inspect the same state and assert the same behaviour.

Today the overlay fixture's skyMapBlue helper binds renderer->skySet().skyMap.framebufferId, reads one texel at (128, 200), then rebinds renderer->windowFramebuffer(). The slider-drag test asserts on renderer->skySet().updateFlag at each step. Before the press the flag is false, and the press alone leaves it false. It becomes true after dragging by 160 pixels, is cleared by the next frame, and is set again when the mouse holds still on a later step. The same accessors are used across the sky, SSAO, sky-lighting and frame tests. The Renderer only exposes them publicly because tests need them.

I want these accessors off the Renderer's public surface and reached only through one test-support header that owns that knowledge. One alternative is a friend declaration for each test fixture, but that spreads test names into the Renderer header. Another is to keep the public getters and mark them "for tests", which doesn't stop other code from using them. A single access point keeps all test-only reach-through in one place. Scene drawing probably also moves behind a pass context, so the frame test would call it through that context rather than on the Renderer. The SSAO test source should depend only on the uniform-source interface it actually calls, not on the whole Renderer.

In this file the change is mechanical. Each skySet() and windowFramebuffer() call goes through the access helper on *renderer, and the test-support header gets included. The sun(), moveSun() and panel/slider calls stay public and are left alone. The other test files need the same rewrite. I still need to check that the Renderer grants the helper access to whatever it makes private, and that no non-test code still calls those getters.

Nothing about what the tests check should change. skyMapBlue must still restore the window framebuffer after reading, or later frames would render into the sky map. The slider test must keep pinning the full sequence of update-flag states: press alone, drag, next frame, and a held drag setting it again. It must also keep checking that the sky-map blue value differs after the sun moves. If these tests still compile and pass unchanged, that confirms the access path reads the same state as before.